The live cockpit page cannot load a flight plan into the INS today. The server refuses binary messages outright, so there is no way to send a plan file from the browser. Pilots using the page need to be able to pick a local plan file and have the INS load it, starting from a chosen plan point. Malformed, empty or oversized uploads should be refused with a clear reason.

Right now the page protocol is text-only. `parse_request` handles one line into a `Request` whose kinds run from Press to Ping, and the server answers any binary message with "binary messages are not taken". A plan file can be large and can contain arbitrary bytes, so squeezing it into a text line limited to `kMaxRequestBytes` is not viable. Instead, a binary message will carry a short header line, "plan FROM NAME", then a line feed, then the raw file bytes. A separate parser keeps the existing line parser and its bounds unchanged. I'm adding a Plan kind and three fields to `Request` (from, name, plan), plus named bounds for the upload size (1 MiB), the name length and the highest FROM value (1000000).

The edge cases are these. The header must be printable ASCII, and the line feed must come within `kMaxRequestBytes`. FROM must be a whole number in range. NAME keeps only its last path part, so no folder survives, and it is truncated to the name limit. It is used only in messages and never to open a file. An empty body and a body over the limit are both refused. Every refusal must set `why`. The fuzzer should pin down these properties: an accepted upload stays within every bound, its name contains no slash or backslash, and the plan readers either read the bytes or throw `PlanError`. The server test's wording for refused binary messages also needs updating, and the cockpit needs a handler that feeds the plan into the INS route code.